The sidecar fuzz target is slow. For every input it writes the bytes to a sidecar file beside a scratch WAV, reads the metadata back through the file system, writes the result out again and reads it a second time. All that disk traffic costs more than the parsing it is meant to exercise. I want the target to feed the sidecar text to the same parsing logic in memory. Real reads from disk must behave exactly as they do now, including how a missing or oversized sidecar is handled.

Today `readSampleMetadata` builds the record in one piece. It fills in defaults from the WAV file, with the path, the file name without its extension as title and `SampleKinds::imported` as kind. If the sidecar exists and is no larger than `maxSidecarBytes`, it parses the loaded text with `JsonReader::parse`. Only when the top level is an object with schema 1 does it overlay title, kind, parent, created, seconds and sources. The fuzz target can only reach this through a real file, so every input costs two writes and two reads.

I'll split the function. `readSampleMetadata` keeps the file checks and passes the loaded text to a new `sampleMetadataFromText (wavFile, text)`, which holds all of the defaulting and parsing. A missing or oversized sidecar passes an empty string. Parsing empty text should give something that is not a schema-1 object, so the defaults stand as before. I should confirm that `JsonReader::parse` on empty text doesn't yield an object. The code after the block, starting with the empty-`created` fallback, stays in the shared function, so both paths run it.

The declaration goes in the header, documenting that empty text means no usable sidecar. The fuzz target then has to reproduce what `File::loadFileAsString` hands over. `String::createStringFromData` covers that, since it honours a UTF-16 byte order mark and otherwise reads UTF-8. The round-trip check should run the target's own output back through that same conversion. The property to pin down stays the same: the text written from a parsed record parses back to identical text. A unit test should also check that `readSampleMetadata` on a missing sidecar gives the same record as `sampleMetadataFromText` with empty text.